Finding which class a given teacher is teaching in a given day and period currently means looking through every class. This lookup runs often during ejection search, so it is slow on large schedules. It should only consider the classes that teacher actually teaches, and give the same answers as before.

Today KlassTeachingAt loops k from 0 to work_.classCount(). For each class it fetches the clean slot for the day and period, skips it if empty or if the lesson index is out of range, and then scans the lesson's subgroups for the teacher. Most of those classes can never match because the teacher has no lessons there. My plan is to build, once in the EjectionWork constructor, a per-teacher list of class indices taken from each class's lessonCopies and their subgroups' teacher field. I will skip negative or out-of-range teacher ids. Classes are visited in increasing k, so a back() check is enough to avoid duplicates. Each list then stays sorted like the old loop, and the first match found is still the lowest class.

The lookup then walks only that teacher's list and returns -1 early for an out-of-range teacher. The header needs the new member. One thing to check is whether lessonCopies covers every lesson that lesson(slot.lessonIndex) can return. If it does not, matches could be missed. A test should compare the results for all teachers, days and periods against a brute-force scan, including a teacher with no lessons and invalid teacher ids.